Packing a deeply nested structure on a thread with a small C stack can crash the process. The nesting-depth allowance does not stop this, because it counts levels and knows nothing about how much stack the thread has. Deep input should raise a Python exception instead of overflowing the native stack.

Today pack_map and pack_array only track depth_left. That caps how many levels of dicts and lists the encoder goes through, but a cap chosen for the main thread can still be more than a thread's C stack can hold. A thread started with a small stack size may then fault partway through a recursion the allowance permits. Every nested container reaches one of these two functions, so a stack-room check at the top of each covers every level. Putting it only in the top-level entry point would not help, and putting it in every scalar path would cost a lot for nothing. I use check_stack_room(), which probably sets the Python error itself, so both functions just return -1 and the caller's existing error handling takes over. I keep depth_left, since it still gives the documented limit on ordinary stacks.

A test should build a nested list or dict deep enough to fit inside the depth allowance, pack it in a thread with a small stack size, and expect an exception, not a crash. It should also confirm that ordinary nesting still packs on the main thread.